The VM has no single dependable way to ask whether a double is exactly an integer that fits in a signed 32-bit value, and to get that integer if so. Callers need one answer that holds at both ends of the range, for signed zeros, NaN, infinities and values just off an integer. A wrong answer produces bad conversions or undefined casts.

I want one helper, VMWholeInt32, that takes a double and an out-pointer, returns whether the value is a whole number inside the int32 range, and writes the integer only in that case. The hard parts are the edges. Casting a double outside the range to int32_t is undefined, so the range has to be checked before any cast, and the comparison has to be written so NaN fails it. 2147483647.0 and -2147483648.0 must pass, while 2147483648.0 and -2147483649.0 must fail. -2147483648.5 must also fail even though it truncates toward zero into the range. So I check that the value is whole, or compare the value against its cast back, and I don't rely on truncation alone. -0.0 should count as whole and give 0.

Next to the existing VMRealMod test, the new test should pin a table of cases. It covers both zeros, ±7, both limits, the values just past each limit, 2147483646.5, ±0.5, ±1e300, both infinities and NaN. The out value starts at 12345 and is checked only when the value is whole, so the test doesn't dictate what lands there on failure. Call sites that do this check by hand probably still need a look.